The sign-in form never offers the password manager. Its availability check always reports false and its icon is always empty, because it assumes that no application handles the password manager's search URL scheme on this platform. On a Linux desktop where such an application is installed and registered as the handler for that scheme, users should see a small button with that application's icon beside the password field. Clicking it should open the search. Where no handler is registered, the form should look exactly as it does today.

Right now onePasswordIcon returns nullptr unconditionally, with a comment saying no password manager registers the scheme. onePasswordAvailable is defined as "the icon is non-null", so it is always false as well. loadView never places any button next to signInPassword. The cause is just that assumption. The workspace layer can now answer "which application opens this URL" through URLForApplicationToOpenURL, which returns the path of the .desktop file GIO names as the default handler for the scheme. It can also load that application's icon through iconForApplication.

I'll put one anonymous helper in this file. It builds the URL from onePasswordSearchURL and asks the workspace for the handler, returning nullopt if the URL doesn't parse. Availability then depends on whether a handler exists, not on whether an icon loads. That matters because a registered application whose .desktop file names no loadable icon is still usable. Tying availability to the icon would hide it. For the icon itself, I fall back from iconForApplication to iconForFile on the .desktop path, so the button always has something generic to show. Both answers are computed fresh on each call rather than cached, matching what the header comment will say.

In loadView, when an icon is present, I narrow the sign-in password field and place a borderless 24×24 image button to its right. The button targets launchOnePasswordSearch: and has a localized tool tip. I keep it in m_onePasswordButton and expose it through onePasswordButton() for tests. The button reflects only the state at the moment the view was built. A handler installed later won't add it until the view is built again, and the header should say so. onePasswordIcon also becomes an observable key next to onePasswordAvailable. I still need to check that launchOnePasswordSearch: exists and is wired as an action.

Tests should cover three cases. With no handler for the scheme, availability is false, the icon is null and no button exists. With a handler whose .desktop file names a loadable icon, the button exists with that image. With a handler that names no icon, the application is still available and the file icon is used.